The emulated Windows call-context functions, which cover client impersonation, opening the thread token and asking for the user name, are plain C entry points, but their bodies use C++ containers. If an allocation fails, an exception can escape into C callers. There is also no way to make impersonation or the user-name lookup fail on demand, so the provider's error paths around them are never tested. Each entry point should report failure the Windows way instead of throwing, and these failures should be inducible in tests. Callers also need `RevertToSelf`, which is missing.

Today the call context is a thread-local record with a present flag, an impersonating flag, a SAM name and a level. `PwSetCallContext` copies the name into a `std::wstring`. `CoImpersonateClient` and `CoRevertToSelf` only flip the impersonating flag, and only check first that a context is present. `OpenThreadToken` and `GetUserNameExW` build their answers from that state, and `GetUserNameExW` builds a `std::wstring` for the name. Any of these allocations can throw `std::bad_alloc` straight out of an `extern "C"` function. The Windows callers above them expect a FALSE return and a last error, not an unwinding stack.

The cure I want is the same one I'm applying to the loader, the code-page conversion and the registry. I move each body into a static function and keep the exported name as a thin wrapper that runs the body through `pwplatform::NoThrow`. The wrapper gets the failure value and `ERROR_NOT_ENOUGH_MEMORY`, and it probably sets that as the last error when it catches. I could put try/catch blocks in each body instead, but one shared wrapper keeps the failure translation uniform and the bodies readable. `OpenThreadToken` and `GetUserNameExW` get this treatment. Whether `GetTokenInformation` and `CloseHandle` can allocate still needs a look. `PwSetCallContext` returns void, so it has nothing to report through. There I catch locally and clear the name, which cannot throw. An empty name is something the provider already refuses, so the failure still surfaces further on.

For testability I add `pwplatform::FaultHere` checks. `PW_FAULT_IMPERSONATION` makes `CoImpersonateClient` and `CoRevertToSelf` return `E_ACCESSDENIED` without touching the impersonating flag. `PW_FAULT_USER_NAME` makes `GetUserNameExW` fail with `ERROR_NOT_ENOUGH_MEMORY`. I place every check after the existing argument checks. So with no context present, the COM calls still answer `RPC_E_CALL_COMPLETE`. A null `nSize` or a format other than `NameSamCompatible` keeps its own error even while the fault is armed. That does not match every fault check I'm placing in the other files: the conversion checks come before the buffer checks, and the registry checks come before any of the key validation.

A failed `CoRevertToSelf` leaves the thread impersonating, and a caller cleaning up then needs a way out that does not go through the faulted path. I add `RevertToSelf` for that. It clears the impersonating flag unconditionally and returns TRUE, with no present check and no fault hook. I still need to check that the provider actually falls back to it. I also need to check that nothing expects it to fail outside a call.

The new `RevertToSelf` also needs a declaration or export wherever the emulated Win32 surface is listed. I should check that the two fault identifiers exist in the fault header next to the loading, conversion and registry ones. How the fault switch is armed from a test is defined there, and the tests have to use the same mechanism.

Tests should pin these behaviours down. With the impersonation fault armed, `CoImpersonateClient` returns `E_ACCESSDENIED`, and `GetUserNameExW` afterwards still reports the process account. `CoRevertToSelf` under the fault returns `E_ACCESSDENIED` while impersonation stays on, and `RevertToSelf` then clears it. Without a context, both COM calls still give `RPC_E_CALL_COMPLETE` under the fault. With the user-name fault armed, `GetUserNameExW` returns FALSE with `ERROR_NOT_ENOUGH_MEMORY`. A wrong format still yields `ERROR_NONE_MAPPED`, and a null size still yields `ERROR_INVALID_PARAMETER`. Where allocation failure can be simulated, `OpenThreadToken` should return FALSE with `ERROR_NOT_ENOUGH_MEMORY` rather than throw.